The presentation benchmark times a whole present to a private Xvfb only through plain XPutImage. Presentation can now also go through shared memory (MIT-SHM), and the benchmark has no measurement of that path. The benchmark should time both paths in the same run at each size and print them side by side, with the speed-up when both are available. A path the server cannot offer should show as not available instead of stopping the run. Xvfb's stderr chatter about taken display numbers should also stop cluttering the output.

Today bench_present opens a window of the requested size and fills the back buffer with a pattern. It then times best_ms(3, 10, …) around mark_dirty, swap_screens and XSync, and prints one line labelled "convert + XPutImage + round trip". If the window does not come out the requested size, it prints "no window of that size" and returns. Nothing in the benchmark picks the presentation path. Now that the back buffer code can present through a shared segment, this run silently measures whichever path the window got, while the label still says XPutImage.

The library already has allow_shared_memory_presentation to permit or forbid the shared path and presents_through_shared_memory to report which path the open window uses. The tests rely on reopening the already open window to build a fresh presentation image. So I split out a present_ms(width, height, shared_memory) function. It sets the permission, reopens the window, and puts the permission back to true right away so later work sees the default. If the window is the wrong size, or the path it actually got differs from the one asked for, it returns -1. That second check matters. create_shared_image quietly falls back to a plain image when MIT-SHM is missing, the byte order differs, or the attach is refused. Without the check I would be reporting XPutImage numbers under the XShmPutImage label.

I considered a flag that picks one path per run. Doing both in one process against the same server gives a fair comparison and a direct ratio, so bench_present calls present_ms twice. It prints one line with both timings through a small print_ms helper, which prints "n/a" for a negative result. It adds "N.Nx faster" only when both timings are positive. I raise the sampling to best_ms(5, 20, …) because the shared path is short enough that noise matters more. The shared path now waits on completion events (the tests say a second frame waits for the first's completion), and the XSync in the timed body keeps the round trip in the measurement.

start_xvfb uses -displayfd, and Xvfb prints a line for every display number it finds taken. In the child I open /dev/null with O_WRONLY and dup2 it onto fd 2 before execlp, skipping that if the open fails. That needs <fcntl.h>. The file header comment should describe both paths.

The tests already pin the correctness side: SharedMemoryAndXPutImageShowTheSamePixels covers shared, plain, and shared again, with pixels read back through an observer connection. The benchmark only has to be honest about which path it timed. The mismatch check does that, and the line still ends with the bits per pixel from pixel_format.